Installers that carry a lot of text, such as scripts, documentation, configuration and licence files, compress it with plain LZMA only. A text-oriented transform applied before LZMA could often make such files noticeably smaller, but the builder never tries one. Today the only pre-filter is the x86 branch converter, used for program code. I want the builder to also try a text-aware variant for data that looks like text, keep whichever entry is smaller, and record which one it chose. Installers then get smaller for text-heavy payloads, and binary payloads pack exactly as they do now.

Right now packLzma builds one entry. It sizes the dictionary from the input rounded up to 4 KB, clamped to lzmaMaxDictionary, and encodes raw LZMA behind the x86 filter when x86 is set. It then fills a fixed lzmaHeaderSize header: the filter byte at 4, the lc/lp/pb byte at 5, the dictionary at 6, the expanded size at 10, and the CRC over everything from byte 4 on at offset 0. Because that header has a single size, it cannot describe data that has been reshaped before LZMA. A text transform changes the length, so the decoder needs both the final size and the size LZMA itself produces.

My plan is to pull the encoding into an internal packStream that takes the data LZMA should compress plus a text flag and the original size. When text is set it writes a longer header of lzmaTextHeaderSize bytes. It puts lzmaFilterText in the filter byte, the original size at 10, and the transformed length at 14, and the CRC still covers the whole entry from byte 4 on. The dictionary comes from the bytes LZMA actually sees, the transformed buffer, which matches how the decoder clamps against filteredSize. packLzma keeps its signature and output exactly, so existing callers and tests see no difference. A new packLzmaBest always builds the plain entry first. It tries the text one only when x86 is unset and looksLikeText says yes, and it keeps the text entry only when it is strictly smaller, so a tie stays plain. I considered stacking the text transform with x86, but the header has one filter byte and the two never make sense together, so x86 data skips the text attempt.

Several other places change along with this. The per-file packer calls packLzmaBest and keeps packed.text on the entry. LzmaReadHeader now needs to know the available length, since the header may be 14 or more bytes, so every caller has to pass a length: the entry reader, the table checker, archiveAddMemory, the fuzzer, and the header-limit test. The decoder reads the extra header bytes when the filter byte says text, decodes filteredSize bytes, and sends them through the text filter's inverse. I still need to check how solid groups carry the text flag.

Tests should show that packLzma's bytes are unchanged, that text input round-trips through the decoder at its original size, and that binary or x86 input never gets the text header. They should also cover a tie falling back to plain, and a header-limit test whose unknown filter value no longer collides with the new text filter bit.